If the program is killed during an automatic-save round, after a tab's backup file is written but before the backup record names it, that work is lost. At the next start the backup is not offered, and the next round writes over it. The same gap exists when the current tab's backup is kept past the end. After a kill at any moment of a round, a fresh start should offer every piece of unsaved work that some backup holds. That includes backups left unnamed by a program that named them only after writing them.

Today `autoSave` walks `AutoSaveTargets(OnlyUnsaved)`, writes each backup, and only then records it in the backup record through `SessionBackups`. `KeepCurrentTabBackupPastTheEnd` works the same way: `WriteTabBackup` first, record afterwards. Between the two there is a window. A kill there leaves a file in the autosave folder that no record line names. When the record is not damaged, `ReadBackupRecord` only offers what the record names, so the work goes unoffered, and the next round reuses the name and destroys it.

I want to reverse the order: name first, write second. I'll add a helper, `recordBackupsAhead`, that takes the backups a round is about to write. It skips any whose name `SessionBackups` already holds, appends the rest, and writes the record. Then it puts `SessionBackups` back as it was, because the round still records each backup once it is actually written. That keeps the in-memory list true to what exists on disk. If the record write throws, I restore the list and rethrow. `BackupRoundStep` is called on the record path first, like the existing hook before each backup, so a test can kill at that step too.

There is a trap. A file may already sit under such a name: earlier saved or discarded work that no line names. If I name it ahead and the kill comes before the new write, the record would present that old content as this tab's work. So the helper removes such a file first. If the file cannot be replaced, I leave the name out and let the round's own write fail and report. That covers three cases checked with `lstat`: a directory, a regular file that is not writable, or a failed `QFile::remove`. A symlink is neither directory nor regular file, so it is simply removed.

In `autoSave` I collect the unsaved targets before the loop. I keep only those the loop will actually back up, meaning not a network the solver is working on unless it is `NetworkBeingCalculated`. This probably mirrors the loop's own skip, and I need to keep the two in step. If recording ahead fails, I store the message in `failure` and still write the backups, since the record is tried again after them. In `KeepCurrentTabBackupPastTheEnd` the call goes inside the existing try. A failure there lands in the same `failure` handling, and that tab's write is skipped.

Naming ahead does nothing for folders left by an earlier program that named its backups late. For those, `ReadBackupRecord` on an intact record should also scan the folder. The alternative the damaged branch suggests, offering every unnamed backup, would resurface saved or discarded work from long ago. So I limit the scan to files that pass `ownBackupFileName`, `backupFileName`, `plainBackupName` and `backupFileThere`, and whose modification time is later than the record's. Each one is added to `EarlierBackups` with an empty origin, so it is offered as a file not known. Then the record is rewritten with `WriteBackupRecord(false)`, and a failure is left for the next automatic save.

The kill test has to change with this. A kill before a tab's backup is written leaves that tab's work nowhere, and nothing can offer it. So `workNotOffered` should snapshot the `.trz` contents before the start tidies anything, and skip tabs whose work no backup holds. It should still demand every tab when the round ran to its end. What the test must pin down is that any work a backup holds after a kill at a random moment is offered at the next start.